When the memory manager places a block into a gap in the arena, it first finds the gap and learns which live block will follow the new one. Inserting the new block into the live table then searches the whole address-ordered table again to find where it belongs. The same happens when a reallocation moves a block into a gap. That second search is wasted work on a hot path. Placing a block into a gap, whether for a fresh allocation or a move during reallocation, should reuse what the gap search already learned. Results must stay the same, and the table must stay correct when that knowledge has gone stale.

Today MemAllocCore calls live_.FirstGap from gapHint_ and gets the gap's start and end and the index k of the block that ends the gap. It then calls InsertBlock, which calls live_.Insert(rec). Insert walks down from the root with FindLeaf, splits the leaf if it is full, and takes LowerBound in the leaf. TesteReAlloc's move path works the same way: FirstGap first, then MoveRec, which re-inserts with live_.Insert(r). The gap search has already been to the leaf slot of the following block, so the descent in Insert repeats work we have just done.

My plan is for FirstGap to fill in an optional LiveTable::Cursor naming that following block. I pass it through InsertBlock and MoveRec as an optional trailing pointer that defaults to nullptr, so MoveBlock and the other callers are unaffected. Insert then uses the cursor only when it still holds. The cursor must be valid. Its leaf must not be full. Its slot must be in range and still hold the recorded start, that start must lie above the new address, and the previous entry must end at or below it. For slot 0, that previous entry is the last entry of the previous leaf, if there is one. Otherwise Insert falls back to the old FindLeaf path. I avoid splitting from the cursor path because a split would move slots. The fast path also has to work out `before` itself, and I derive it from Position(l, i) - i. Staleness is real: in TesteReAlloc, MoveRec erases the old entry before it re-inserts, so slots in the same leaf can shift. The checks must catch that case and fall back.

For tests, I add a CheckStructure on LiveTable so the table's internal bookkeeping can be validated, exposed through CMemManager::CheckLiveTable. The randomized table test should insert blocks at gap starts using the cursor from FirstGap. Sometimes it should first erase the entry just before the cursor, to make it stale. It should then compare positions and the structure against a reference vector, and keep blocks from overlapping so the gap semantics stay meaningful.